The status screen header, the "node up" event and the config check's "ok" line all print raw counts such as "1 services, 1 apps" or "1 tags". A node with one service or app reads wrong. Each count should agree with its number, and all three places should word it the same way.

Right now render_screen builds its header with "%zu services, %zu apps" straight from config.services.size() and config.apps.size(). The supervisor's "node up" event builds its own string with std::to_string and fixed plural nouns. The check command in main prints services, apps and tags the same way. So every singular count comes out as a plural, and the wording lives in three separate copies. I want one small helper that picks singular or plural from the count, and a second helper for the "N services, M apps" phrase. Both go in node_check.h, which the screen and supervisor then include, so the three call sites can't drift apart. Tags aren't part of what a node runs, so main counts them on their own with the same helper.

Only n == 1 takes the singular. Zero stays plural ("0 services"), which is what I want. A test should check 0, 1 and 2 for both nouns, and check the exact "2 services, 4 apps" form with its comma and spacing. Everything else in the screen header stays as it is: the name, the "(unnamed)" fallback and the time.